The optimal solver benchmark can only run with the medium, large or huge pattern table. The solver now has a packed form of the huge table that needs much less memory. That table reads the medium table below its cut. The benchmark should accept "--table packed", build both tables and time solves with it. This lets the packed table's speed be compared with the others on the same workloads.

At present the benchmark's main checks --table against huge, large and medium and rejects anything else with exit code 2. The error message and the usage text list only those three choices. It then prepares the chosen table with prepare(*table, jobs) and hands it to solveAll. The packed huge table is different because it holds only "below cut", cut, or "above cut" for each entry. Its depth() needs a medium table set with lookBelowIn() before any lookup, and that medium table must outlive it. So this case cannot simply join the huge branch. It needs its own branch that allocates a MediumPatternTable, prepares it, then prepares the PackedHugePatternTable and links the two. Both tables are created with make_unique in the same scope, and the medium one is declared first, so it lives at least as long as the packed table through solveAll.

I add "packed" to the accepted values, to the error text and to the usage string. I also probably need to check that prepare is generic enough to take the packed table, since it has a build(jobs, cut, progress) with extra defaulted arguments. The medium build adds time to the setup, not to the solves. A check should confirm that "--table packed" runs end to end, and that the solve lengths match those from the huge table on the same cubes.